In a networked match, this machine's player should steer with the same controls as offline: arrow keys or Q/A, the stick, and the pad buttons for fire and pause. The stick reports no presses of its own, so a push must still register as a tap.

The session takes over Flip and now asks the game, through a capture hook, to turn this machine's LocalControls into a PadInput. So the game has to supply that reading, and I am declaring it here next to the session glue. Keys and buttons are easy, since LocalControls carries held and hit arrays plus button and buttonHit. The stick only has a position in stickX and stickY, with nothing marking the frame it was pushed. I count it as a direction only at full deflection (±32767), which matches how the game reads it. To get a press, I compare this frame's stick bits with the last frame's.

I am keeping that previous stick state in a byte the caller owns, called `palanca` and passed by reference. I am not using a static inside the function. That way the state belongs to whoever runs the session, and a test can drive it directly. The header needs <cstdint> for uint8_t. A test should check three things. First, a stick pushed to −32767 sets kUp as pressed on the first frame and only as held after that. Second, Q behaves the same as UP. Third, button 0 gives fire and button 1 gives pause, both held and hit.